Deciding who is using a build directory, and where a workspace's checkout stops, always looks up the home directory in the live process environment. Callers that hold their own environment (tests, or code such as cache collection and removal that now passes one along) cannot control where the upward search stops. It should take the caller's environment so results are predictable and testable, while existing callers keep working unchanged.

Right now `workspace_checkout(root)` calls `util::user_home_dir()` with no arguments, canonicalizes the result and uses it as the stop point when walking up from a workspace root to find the version-control checkout. `build_dir_user` calls it after reading the build directory's marker. So any code that decides whether a build directory is held by a running process silently depends on the real process environment. Collection and removal are starting to carry a `util::Environment` through `fill_held_by`, `remove_entry`, `build_dir_in_use` and `build_dir_user_text`. That chain breaks at this header unless both functions here accept an environment too.

I'll make `workspace_checkout` take the environment outright and hand it to `util::user_home_dir(env)`. It is an internal helper, and its only caller here is `build_dir_user`, though other call sites still need checking and updating. For `build_dir_user` I'll add an overload that takes the environment and keep the two-argument form, which forwards `util::process_environment()`. That way the many existing callers stay unchanged, and the header now needs `util/env.hpp`. A test should build an environment whose home sits below a nested checkout and confirm that `workspace_checkout` stops at that home, never above it. It should also confirm that the two overloads of `build_dir_user` agree when given the process environment.